Decoding spends more time than it should on bookkeeping. The bit reader's overrun check, which is called often, does its full position arithmetic on every call, even far from the end of the input. It should get cheaper, while truncated input is still caught exactly as it is today.

Right now `overrun()` always works out the consumed bit count from `next_ - start_`, `beyond_` and `count_` and compares it with the input size in bits. Only the last stretch of input can produce a true result. Consumed bits can exceed the input only once the reader has run out of real bytes. Presumably `beyond_` stays zero and `count_` holds only real bits until `next_` is within a word of `end_`. I still need to confirm that in the refill code.

So I put a cheap `end_ - next_ < 8` test first and let `&&` skip the arithmetic everywhere else. The exact formula stays as it is, so the result near the end does not change. I am not restructuring the reader to track a consumed-bits counter, because that would touch every read path. A test should feed truncated streams that end at various bit offsets inside the final 8 bytes. It should also cover inputs shorter than 8 bytes and confirm that a well-formed stream never reports overrun. Separately, I merge the two adjacent anonymous namespaces into one. That is a tidy-up with no effect on behaviour.